The settings file's parsing and writing can only be exercised through loadSettings and saveSettings, which touch the real config file and show message boxes. Tests need to check key parsing, range rules and the exact written text without going through the file.

Today loadSettings reads setting.ini and handles its text inside the same routine, and saveSettings builds the key=value text and writes it in one go. Returns of 0 or -1 and a message box on failure are all a caller sees. To pin down which keys are read, how out-of-range values are clamped, and the exact bytes written, I want the text handling reachable on its own. Rather than adding a mode flag to the existing functions, I am declaring two entry points. parseSettingsText takes a buffer and a length, stops at the first NUL, fills the settings and applies the range rules to every field. composeSettingsText writes the 29 CR LF lines into a caller buffer, NUL-terminated. A line goes in only when the whole text stays below min(size, 4096), and the function returns the length without the NUL.

loadSettings and saveSettings probably should then call these, so behaviour stays shared. The implementation file needs a look to split cleanly. The size limit matters. Tests should cover a tiny buffer where later lines are dropped and a size above kSettingsFileMax. Tests should also cover an embedded NUL ending parsing early, a round trip of compose then parse, and clamping of bad values. The new config-dir fixture resets defaults and screen size, which gives each of these a clean start.